Course cost amounts can be typed large enough that the totals built from them do not fit in the range of the cents. Today such values are stored as they are. The course loader reads the cost rows through its own copy of the column list, and the merged-course summary multiplies amount × hours × participants with no check, so a total can come out wrong without any sign. What is wanted: an amount whose totals cannot be computed is refused at save with a clear "too large" error. The summary reports such a line instead of computing it. Every place that reads a cost row reads it the same way, so figures never disagree.

Today `scriviSpese` writes each year's `SpeseAnno` (after `soloLineeAmmesse`) straight into `CorsiPropSpese` without asking whether its totals can be computed. `caricaCorso` rebuilds a `SpeseAnno` field by field from the query. It uses `Importo::daValore` for amounts and a plain `toLongLong` for counts, and it builds the `Param70`–`Param74` and percentage column names inline. `riepilogoAccorpati` computes each line as `Importo::daValore(...).per(ore).per(allievi)`. The values a user can type go well past what the cents can hold, so these products can leave that range. Nothing in this file catches that before the amount is stored or shown.

The cost module now offers the pieces to fix this in one place. `leggiSpese` reads a row by column name and treats a Null as zero. `totaleLinea` returns a `Totale`, which is an optional `Importo` that is empty on overflow. `importoEccessivo(s, anno)` names the first year total that cannot be computed. I use them rather than adding checks by hand in each function, because the header's whole point is that no amount is multiplied anywhere else. A second copy of the multiplication here could drift by a cent from the sheet or the prints. So `caricaCorso` just assigns `d.spese[anno - 1] = leggiSpese(sp)`. The summary's `prodotto` calls `totaleLinea` and throws `Errore(codici::Traboccamento, ...)` with `kImportoTroppoGrande` and the column name when the result is empty. In `scriviSpese`, before the row's values are built, I call `importoEccessivo(x, anno - 1)` and throw with its message. This refuses the save instead of storing something no total could be computed from. I check `x`, the filtered year, because a line the action does not admit is written as zeros and should not block the save.

Edge cases: the year index given to `importoEccessivo` is 0-based while the loop's `anno` starts at 1. Null counts now read as 0 on purpose, where before they went through `toLongLong` directly. The summary throws on the first bad line rather than showing a partial result. The callers of `scriviSpese` probably run inside a transaction, so I should check that a throw partway through the year loop leaves no half-written years. Callers of `riepilogoAccorpati` also need a look to see that they handle the `Traboccamento` error.

Tests should cover a course whose A1 amount × hours × participants overflows. Saving it must raise `Traboccamento` and must not leave its cost row stored. The same overflow in an inadmissible line must save as zeros. A saved course must load back through `caricaCorso` equal to the `SpeseAnno` written, including the detail lines and percentages. The merged summary must raise the error for an overflowing row and give the same totals as before for ordinary ones.